The simulated controller forgets what the firmware does with containers. It does not record the verify task that CT 173 starts, a container's creation task priority or its forced-online flags, or a running morph (CT 109, 252). Morph requests are simply answered as done. This state should persist in the state file so that later queries can report it.

Today ControllerState holds only verifyOn and verifyPriority for adapter verify, so there is nowhere to note which task CT 173 started. Each ContainerSettings entry keeps a name, a named flag and deadMembers, but nothing about the task priority the container was created with, its last forced online (CT 224), or a morph in progress. The morph handlers in the drive-metadata file only store the request and reply kMorphDone. Those handlers move to ContainerActivity.cpp, which needs somewhere to keep the morph task and its source and destination handles. I will add verifyTask to the controller. To each container's settings I will add taskPriority, forceOnlineFlags, morphTask, morphSource and morphDestination.

The zero defaults mean "no task" and "no flags". The two handles default to 0xFFFFFFFF, because 0 could be a real handle. fromDescription and toText must both carry every field. A test should check that an empty description round-trips with those sentinel defaults, and that a set morph or verify task is read back unchanged.